Remapped keys, controller buttons and mouse sensitivity are lost when the game restarts. The settings file stores only the general options. The controls should be saved with the other settings and read back on start. A damaged or unknown control line should keep its default and be logged, not break loading.

Today the Controls class holds the bindings and the mouse sensitivity only in memory. It can already name keys and pad buttons for the settings file ("Alt+Enter", "dpleft", "None") and parse them back. The settings code writes a [Settings] section by hand and reads it through an ini reader. Nothing writes or reads the controls. I add two statics to Controls. One returns the whole [Controls] section, ending in a line feed, so SaveSettings can append it to its text. The other takes the raw text of the whole file with its size. I pass the raw text rather than going through the ini reader because Controls owns its own names and parsing and can report each bad line itself. The header now includes cstddef for size_t.

Reading starts from the defaults. It looks only inside [Controls] and ignores a matching key under another section. It trims spaces around keys and values. A line with no '=', or with an unparsable name or a sensitivity out of range, keeps its default and gets a "Controls:" log line. A null text, as when the file is missing, gives the defaults. Tests should check a round trip through save and load, that damaged lines fall back to their defaults and are logged, and that the existing exact-file expectations now end with the section.